The month-opening benchmark reports only wall-clock seconds. On a shared machine that number is noisy, so it can't tell whether opening a late month really costs more than opening month 1, or whether the machine was just busy. For each opened month I want to see the processor time spent, including the embedded engine's, and the pages the connection read and wrote. The final summary should give a processor-time ratio next to the wall-clock one. Separately, filling the project should not distort what gets measured afterwards.

Today the benchmark fills a project of estimates, then opens months one after another with CreateAktMonthCommand, timing each with seconds(). It prints the wall time per month and, at the end, the ratio of the last measured month's first step to the first's against a target of at most 1.2. That ratio is the whole verdict. The queries elsewhere are being reordered to walk from an estimate's lines (the "R.KOD + 0" joins), and indexes by line or resource are being dropped, precisely so that this ratio stays flat. With only a wall clock I can't tell a regression from a neighbour's load.

Two independent measures are cheap to get. getrusage(RUSAGE_SELF) gives user plus system time of the process. Because the engine is embedded, that covers the engine's own work too. The engine's monitoring tables give page reads and writes per attachment: joining MON$ATTACHMENTS to MON$IO_STATS on MON$STAT_ID, filtered to CURRENT_CONNECTION. I want a small helper that samples both and returns them together, so I can take one sample before and one after the open call and print the differences. The monitoring tables are a snapshot fixed for the transaction, so the helper has to commit after reading. Otherwise the second sample would repeat the first and the deltas would be zero. I take both samples outside the timed lambda, so the commit and the query don't land in the wall-clock figure. They do land in the processor and page counts, but those are only monitoring reads and are probably small next to a month's work.

I keep the per-month processor seconds in a map keyed by month. The summary can then report the last month's processor time over the first's beside the wall ratio. That map covers every opened month, not just the measured ones that fill table, so the two ratios may compare slightly different endpoints. I'll word the output so it is clear which is which. If the first month's processor delta came out as zero, the ratio would be infinite. At the benchmark's sizes that seems unlikely, but it's worth remembering when reading the numbers. Page counts are 64-bit, and I cast them to long long for printf.

The fill phase needs attention as well. The folder helper has a reopen call. I'd reopen with false before writing the project and with true afterwards. That probably relaxes a durability or write setting while the bulk rows go in, then puts the real setting back so the months are measured as a user would see them. I still need to check exactly what that flag switches. MonthRows holds statements on the connection, so I scope it inside a block that also commits. It is then destroyed before the folder reopens underneath it, instead of living to the end of main as it does now.

Nothing outside the benchmark should have to change for this. It relies on the connection exposing toInt64 on cursors and on commit being harmless between months. Both look right, but I'll confirm the latter doesn't interfere with state CreateAktMonthCommand expects to carry over.

There is no unit test to write for a benchmark's printout. The meaningful guard is the existing query-plan test, which now also plants the resource-side join and expects an AKT_RES scan to be found. Running the benchmark should show page reads per month staying roughly level, with the processor ratio near the wall ratio on a quiet machine.